The program's file dialogs read badly in French. They all carry a generic title that does not say what is being opened or saved, such as opening a document, importing a 3D model, exporting the PLY cloud or saving the document under a new name. Under Qt 6, the type column of the file list also shows "Folder" for directories among otherwise French text. Each dialog should have a title naming its purpose, and folders and drives should read "Dossier" and "Lecteur", so the whole interface stays in one language.

Both builders, PreparerDialogueFichier and PreparerDialogueEnregistrement, currently set only the accept mode, the file mode and the filters. They ignore any title, and DemandeFichier has nothing to carry one. The callers (open, import model, export points, save as) will now pass a title as the fourth field of DemandeFichier. The dialog should apply it when it is not empty, so an empty title keeps Qt's default. Both builders need the same setup, so I will put it in one helper that both call first, rather than setting the title separately in each.

The "Folder" text comes from Qt 6 looking up the directory type in a translation context that its French catalogue does not cover. I don't want to patch translations, so I will install a QFileIconProvider subclass. Its type() returns "Lecteur" for roots and "Dossier" for directories and leaves files to the base class, which keeps their extension-based descriptions. Roots are checked before directories because a root is also a directory.

The provider's lifetime needs care. QFileDialog does not take ownership of it, and the dialog's model keeps a pointer to it. A provider on the stack or owned by one dialog could die before a model that still uses it. So I will create a single instance once and never free it. It holds no state, and it outlives every dialog whatever order things are destroyed in. setIconProvider takes a non-const pointer, so a const_cast is needed on the static. A test should check that the title set on each dialog matches the request and that a directory's type reads "Dossier".